When the printer's HTTP front end answers a command with an error status such as 500 or 504 instead of a reply frame, the driver does not treat that exchange as one whose outcome is unknown. A receipt line the printer may already have booked can be sent again and booked twice, and a closing can go unsettled. Such an answer should count as a lost answer: lines are not resent, the open receipt is cancelled, closings are settled by the numbering, and the error text names the HTTP status and the printer's URL.

Today the driver object holds the whole HTTP side of the exchange itself: the client in fHttp, an fRequest body, the fResponse frame, a cast fIOHandlerHTTP, the decoded fDeviceStatus and fFiscalStatus, the fFs separator and an fLink. A failure is written into the transport's custom error through fIOHandler->SetCustomError. The wrapper clears that error each time it hands out a lease, so a failure from an earlier call does not leak into the next one. Whether an exchange "got no answer" comes from fChannel->LastExchangeFailed(). An HTTP error status that arrives in place of a frame probably does not reach that notion cleanly. The new test for a 504 on a "3" line, which expects the line to reach the printer exactly once, suggests the current path can retry it.

The cause is that the knowledge about what happened in an exchange is split. The channel knows whether a frame came back, but the transport error carries the message, and that error's meaning does not distinguish "printer refused" from "something between us and the printer answered instead". I want one result object per command: the channel's LastResult(), a kCommandResult with Answered(). The driver reads Response(), DeviceStatus() and FiscalStatus() through the channel. Its own copies of those fields, and the HTTP plumbing, go away. The HTTP client probably now lives behind the channel, and it needs something like kUserAgent. Where fFs went still needs a look.

I could keep writing the custom error on fIOHandler and teach the HTTP transport to map statuses. But then the wrapper's reset at acquire stays the only guard against stale failures, and the transport decides policy it cannot see. Instead the device records its own failure with RecordError, ResetError, ErrorFound and ErrorMessage. SendCommand fills it with either the printer's reply code or the exchange's status code plus a message. A command the printer answers clears any earlier failure. That makes the reset in GetFiscalPrinter unnecessary. The base device's outcome logic (ReadMarkWithinBound, SettleOpenQuestion, FailureText, ReadDoneDocumentInfo) and the journal and reprint code switch to the device-level calls.

Next to fLastFailureUnanswered I keep an fLastFailureAnswered flag meaning "refused by the printer". I expose it through a new virtual LastFailureAnswered. The override returns true when there is no failed packet or the printer refused it. The base returns true, so other devices keep behaving as if every failure was a refusal. For this device, an HTTP 500 or 504 leaves the flag false. The outcome code can then treat the command as possibly carried out, and it must not blindly resend.

Edge cases: a closing "m" answered with a 500 after it ran must be settled by the document numbering and must not be closed again, which is the same path as a dropped connection. A line answered with a 504 must not be retried, and the receipt must be voided with "+". A Z report whose totals read fails still returns true and now clears the device error rather than the transport's. The journal loop's piece limit must record its error the same way. LastExchangeFailed becomes simply !LastCommand().Answered().

The tests should pin down a few things. An HTTP 500 on "m" leads to exactly one closing. A 504 on "3" sends the line once and leaves the journal unchanged. It prints one "DOCUMENTO ANNULLATO". The error text starts with "Receipt not printed: HTTP 504 Gateway Timeout from " followed by the emulator's base URL, and it mentions that the open receipt was cancelled and can be sent again. I would also check that a failure from one call does not show up on the next, now that the wrapper no longer resets it.